Each player today creates hundreds of X windows. Every video frame in the grid gets a native window at startup, and so do its ancestors and siblings, whether or not video is ever drawn there. Every one of these windows is announced to each client watching the root window. I want only the frames the play library actually draws into to become native. Moving to fullscreen and back must still carry those video windows along, the zoom slider must stay visible over the video, and re-creating the player's own window must keep working.

At the moment CVideoFrame sets Qt::WA_NativeWindow in its constructor, so every frame and all of its ancestors go native. That was done so Qt 5 keeps track of the native windows when the grid is re-parented to another top-level window. The cost is one window per frame, and up to the grid's maximum, with siblings dragged in too. I'll make the frame lazy: it gets WA_DontCreateNativeAncestors and becomes native only in GetWndHandle. The application also gets AA_DontCreateNativeWidgetSiblings. That alone breaks re-parenting, because Qt only carries along the native windows of a re-parented widget's native children, not those sitting inside alien widgets. So the grid itself goes native. It gets WA_DontCreateNativeAncestors, and CPlayWindowManage::GetWndHandle calls winId() before handing out a frame's handle. This keeps the page and the player window unchanged and gives the video surfaces a native home that moves with the grid.

Destruction needs care. When OnOwnWindowDestroyed recreates the player window, the grids' and frames' native windows would be deleted underneath them. So I'll add DropNativeWindows, which drops them innermost first, because Qt deletes a native window's children along with it. The zoom slider needs a native window of its own to show over the video, and it has to be raised again when a frame becomes native after it. The tests should pin down that the handle stays the same through fullscreen and back, that it stays inside the player's own window and viewable, and that the slider stays stacked above the video.